For steep side slopes (for example Z = 2.5 or 3), the trapezoidal hydraulic-jump window refuses the whole calculation, because no length coefficient exists there. It should still give the conjugate depth and the other results. Only the length should stay empty, with a specific message saying why. A test needs to confirm the results are already on screen when that message appears.

The test recorder stands in for the platform. Its `mensaje` override only appends the text, title and icon to `mensajes` and logs an event in `eventos`. Once the calculation returns, a test can read the window as it ends up. It cannot see what the window held at the moment the box would have appeared. The new rhtrape behaviour writes txty2 and the other boxes first, then clears txtL, then shows the notice. A test needs to check that ordering, for example that txty2 already reads 0.7625 when the message fires.

So I'll give the recorder an optional hook, `alMostrarMensaje`, a `std::function` taking the text. `mensaje` calls it after recording, and only if it is set, so existing tests are unaffected. This needs `<functional>`. A test must clear the hook afterwards, because its lambda captures locals. A general hook fits better than having the recorder snapshot particular widgets.